The output guard silences any frame louder than +60 dBFS, yet a working chain with its knobs at the ends can legitimately exceed that. Loud but valid frames get muted and every block reset. The guard should trip only on real faults, and its log message should state the true bound.

Right now this file defines a local kGuardLimit of 1000.0f, which is +60 dBFS. The reportGuard log text hardcodes "+60 dBFS". The comment claims no working chain gets near that level, but adding up each block's largest steady gain says otherwise. The expression, compressor, amp, cabinet, delay and reverb stages together can reach hundreds of dB. Only non-finite values and near-overflow levels are real faults. I'm moving the bound into the header as a public AudioProcessor::kGuardLimit of 1e29f, with the gain budget documented next to it. That way tests can refer to it instead of repeating a magic number.

The bound only holds if model levels are bounded too. So the model player needs to clamp its recommended adjustments and hold the model's output, which still needs a look there. I'll remove the local constant. The message will compute its figure as 20·log10(kGuardLimit) printed with %+.0f, so the text can't drift from the value again. Tests should confirm that ±kGuardLimit passes, that its next float up trips, and that 1e25 passes while NaN, ±inf, 1e30 and -3e38 trip.